When the info panel is set to its small type and shows a wait, it should begin with only the progress bar showing. The title and wait line should stay hidden until the first progress report, and then title, wait line and value should all appear. This keeps a compact panel uncluttered before any progress exists.

Today InfoPanel stores m_defaultPanelViewHeight from the frame height in its constructor. The small-panel layout probably sizes the panel view from that stored number. That ties the small layout to a fixed height, not to which parts are meant to be visible. I want the small panel to show only the bar while waiting and to reveal the title, wait line and value once setProgressValue first reports. So the layout should follow visibility state, and the stored default height goes away: I am dropping the member and its assignment in the constructor. Whatever code still reads it has to be reworked, and I still need to check every place that uses it.

The test covers this sequence. It makes a panel, calls setPanelTypeSmall(true) and showWait("Loading..."). It then expects the title and waitLine to be hidden and the bar to be visible. After setProgressValue(0.1), the title, waitLine and value should all be visible.